When a client breaks, the automatic service restart temporarily switches off the user's "show output" setting. If the user confirms the settings during that window, the switched-off value gets stored. The restart can also run while another service command is already acting on the same service, so the two interleave. The user's setting should never change, and only one service command should run at a time.

Today ControlFahService reads hiShowExecResultInWnd itself. To keep its output quiet, FahSmpBreak flips the edited value to false and restores it after the call. The call waits on sc.exe while messages keep being pumped, so a settings OK in that time saves the false value. Separately, only RestartFAHServiceActionExecute sets serviceCommandRunning_, and the break path ignores it. A second break, or F3 pressed during the wait, can then start another stop/start on the same service. Rather than adding one more save/restore or a check at each caller, I pass showOutput explicitly. I also move the running flag into ControlFahService as a scope guarded by the alive token, and have it return a result marked Refused when a command is already running. Callers stop managing the flag.

Edge cases are a module freed mid-wait (the flag must be left alone) and exceptions (the scope clears the flag). Tests should check that during an automatic restart the action is disabled, a second break and Execute cause no extra sc.exe stop or start, the setting keeps its value, and a direct call made while a command runs comes back Refused.